Today, when an application file contains a setting that nothing reads, such as a misspelled attribute or an unknown ExtData entry, it is silently ignored. Users need to be told about it. The report should give the file, line, view part and setting name, and a suggestion when one is known, so that typos are easy to find. The JSON event stream should give every warning one consistent shape.

The reporter interface in this header takes a warning as a plain place string plus a message. WarningEventJson builds an event with just those two fields, and the console reporter prints "place: warning: message". That is enough for a refused image file, where the only place is the application file. An unread setting needs more: the line it sits on, the view part it belongs to, the attribute or entry name, and perhaps a "did you mean" suggestion. I could add more string parameters to Warning, but every caller and override would then grow with each new detail.

So I pass a single TWbWarning value. Its Place() builds the text the console prints, and the JSON writes file, line, viewPart, name and suggestion, with null for anything unknown. Line is written only when it is greater than zero. Probably every Warning override and every call site needs updating. CheckImageFile fills only File and Message. Loading has to report decl.Warnings before anything else. Tests should pin down the null fields on an image warning and the full fields for an unknown attribute inside a view part.